When the operator has unapplied edits in the right pane and clicks another enclosure in the tree, or switches to the dashboard, the pane leaves without asking and the edits are silently lost. Switching away should first give the operator a chance to stay.

Today CEncTree lets QTreeView decide selection. selectionChanged then pushes the new sub-enclosure to the right pane, and CLeftPane::ShowDashboard switches straight away. Nothing asks the element list whether it holds pending edits. By the time selectionChanged runs, the tree's selection has already moved, so refusing there would leave the tree and the pane out of step. I therefore intercept earlier, in selectionCommand, and return NoUpdate when the pane says no. I add a MayLeaveShown call to RightPaneLink. CRightPane implements it by forwarding to list_->MayLeave(), and I still need to check that MayLeave prompts the operator.

I only ask when the target is a child node (its parent index is valid) whose subenc differs from ShownSubEnclosure(). Clicking the row already shown, or a top-level row, never prompts. A null event also passes through unchanged. A rubber-band drag raises MouseMove at every row, which would prompt over and over, so mouse moves onto a different enclosure return NoUpdate and only the press asks. ShowDashboard gets the same guard, and only when a sub-enclosure is actually shown. Tests should pin down these cases. Declining must keep both the tree selection and the pane where they were. Accepting must switch. Reselecting the shown node must never prompt. A drag must not prompt at each row.